When the operator asks to sign acknowledgements, letters kept from an earlier session (read back from their files, not yet brought by a pickup in this session) should be turned away with the existing "Courrier à relever de nouveau" message before any strong authentication is asked. Today that guard sits only in the reception tab's sign action and uses its own test, so a retry of the signing, or any other way into signing, can skip it. The sign flow should also judge "kept" by the same rule the session uses when picking letters up again.

Right now `TabReception::signer` calls a local `lettreGardeeChoisie`, which flags an operation when `estASigner()` holds and `estAccusable()` does not, before handing off to `Trel::signerAR`. Meanwhile `Session` has its own anonymous `attendDepuisSonFichier`, which checks that the expected state is not `A_SIGNER`, then asks `estASigner()` and swallows an `ExceptionsQuorvane`. That gives two definitions of a kept letter. Also, `signerAR` calls itself again when `recommencer` is set, and that retry never meets the tab's guard. The caller-side check is in the wrong place: the rule belongs to signing, not to one button.

I will move the check into `Trel` as a member that runs right after the first `retrouverOuAvertir` in `signerAR`, before `authentifierFortement`. It will test `Operation::attendDepuisSonFichier()`, the session's rule moved onto `Operation`, so pickup and signing agree. It keeps the same trace text and the same information box, with the tab as parent, and returns true to stop. Because the check lives inside `signerAR`, the retry path goes through it again. The tab's call and the local helper then go away. The refusal path probably needs the same guard. The refuser hunk in the tab changes as well, so I still need to check whether `refuserAR` or its caller checks it.

While I'm here, the re-lookup after the authentication dialog, which lets events run, should use `retrouverOuAvertir` instead of `retrouver` followed by a manual `avertirListeModifiee`. I am dropping the separate `!premiere` test. I need to confirm that `retrouverOuAvertir` reports a target whose operation was deleted before `premiere` is used in the `connect`. Tests should cover several cases. A selection containing one kept letter must show the message and never prompt for authentication. A mixed selection must list only the kept numbers, joined with ", ". The retry must not bypass the guard.